Every statement the connection runs rebuilds the transaction parameter block from scratch, even though its contents only change when the lock timeout is changed. The block should be built once and reused across statements. A later change to the lock timeout must still take effect on the next statement.

Right now executaUmaVez calls montaTpb() on every run, so each statement pays to rebuild a QByteArray whose contents depend only on settings that rarely change. From the header, montaTpb is const and probably reads m_timeoutBloqueio. I want a cached m_tpb member and a non-const tpb() accessor that builds the block lazily when the cache is empty. Then executaUmaVez can bind a const reference to it instead of copying a fresh one.

The lock timeout setter moves out of line, and it has to clear the cache so the next call rebuilds the block with the new value. I use emptiness as the "not built" marker, which relies on montaTpb never returning an empty array. That needs a look. It should hold, since a TPB always carries at least a version byte.

If montaTpb reads any other setting, that setter would also need to invalidate the cache. I should check what it depends on.

A test should set a lock timeout, run a statement, change the timeout, and check that the second statement's transaction uses the new value. It should also confirm that repeated statements reuse the same block.